The about box's class is called `splash` and lives in a header named after it. That misleads readers, because the project also has a real splash screen. The about box should carry a name that says what it is, everywhere it is used. Its behaviour and its object name should stay the same, so existing lookups and tests keep working.

Right now the about dialog is a QDialog subclass named `splash`, declared in "app/splash.h", and its header comment already says "The about box." Next to it there is "app/SplashScreen.h", which several places include alongside it. Having `splash` and `SplashScreen` side by side invites confusion. This is purely a naming fix, so I'll rename the class to AboutBox, with header and source to match. The constructor's body stays as it is, including setObjectName("splash").

I'm deliberately not changing that object name. The main-window tests look the box up with findChild using the string "splash", and other code may do the same. Keeping the string means only the type in those lookups has to change.

Every user of the class needs updating: the include and construction in MainWindow::buildMenus, the screenshot capture in run(), the shown<...> entry in ProgramWindows(), and the self-references inside the source, namely &splash::StartSysInfo and the definitions. There is a chance other includes of the old header exist, so I'll grep to find them.

In the tests, the two about-box cases should locate the dialog as AboutBox by its unchanged object name. They should still check the version, the copyright text and the labels, which confirms that the rename changed nothing visible.